Pages whose pictures stand still are slow to draw. Every frame decodes every run of every shown picture again, even when nothing about the pictures has changed since the last frame. The renderer should notice when the same pictures are drawn again and reuse what they take from the page. The frame it produces must stay byte-for-byte identical on every draw path: portable, SSSE3 and AVX2. Only the speed should change.

In this file, SubtractRow16 and SubtractRow32 each take a pixel count and multiply it by three before doing a saturating byte subtract. SubtractBytes16 already works on a raw byte count, but the AVX2 loop is built into SubtractRow32 itself. Layer drawing will sum what every picture takes from each page byte into a page-sized amounts buffer, using saturating adds, which gives the same result as subtracting the pictures one at a time. It then needs to take that whole sum off the frame in one pass, with a byte count that has nothing to do with picture rows. So I am splitting the AVX2 body into SubtractBytes32, which takes bytes, and reducing SubtractRow32 to a call into it. This keeps the run decoder's row functions unchanged and shares one vector loop for both jobs. I do not want a second copy of that loop.

The anonymous namespace hides these helpers, so I am adding SubtractAmountsSsse3 and SubtractAmountsAvx2 outside it. They match the SubtractAmountsLoop signature the header declares, next to the portable loop. A byte count that is not a multiple of 32 or 16 still reaches SubtractBytes16's tail, so short and odd lengths need checking. A test should run all three SubtractAmounts loops on lengths around 0, 15, 16, 31, 32 and 33, with values that underflow, and confirm they match each other. It should also check that layer drawing with the summed amounts matches drawing each picture one by one.